The frame of a JPEG (its size, MCU size, component count, whether it is YCbCr, and whether its quantisation tables can be reused) gets worked out more than once. Opening a JpegImage already parses the header, but that parse keeps only the width and height. The lossless-save path and the fuzzer then re-parse the same bytes with ReadJpegLayout, so the header is read twice. The table check also lives in a single file. A loaded image should carry its full layout from the moment it is opened, and callers should use that layout instead of reading the header a second time.

Right now this file holds three related things, two of them in its anonymous namespace. `tablesUsable` checks that every component's quant table index is in range, the table exists, and none of its `DCTSIZE2` entries is zero. `readLayout` sets up its own decompress object and error manager with setjmp, reads the header, and fills a `JpegLayout`. The public `ReadJpegLayout` wraps `readLayout` and throws `JpegError` when the span is empty or parsing fails, with the library's message when parsing fails. Meanwhile the image loader's `readHeader` does almost the same header read but keeps only width and height. So `prepareLossless` and the fuzzer each parse the stream again, even though they already hold a `JpegImage`.

I want the header parsed once, where the image is built. `readHeader` should fill a whole `JpegLayout`, and `JpegImage` should store that instead of `m_width`/`m_height` and expose it through `Layout()`. The layout struct and `ReadJpegLayout` move next to `JpegImage`. `ReadJpegLayout` is kept, but it becomes a thin wrapper around `readHeader`. The table check is also needed by `openSource` here, so it can't remain private to this file. I'll make it a shared helper, `JpegTablesUsable`, declared beside `AttachJpegErrors`, and have both the loader and `openSource` call it. The other option is to let `JpegImage` call into this file's `ReadJpegLayout`. I'm not doing that because it would make the image type depend on the restamping code, and the setjmp boilerplate would still exist twice.

There is one behavioural detail. The old wrapper threw an empty message on empty input. The new one throws "Empty input file", which matches `fromBuffer`. Parse errors still travel through `readHeader`'s error manager. Its setjmp branch isn't visible here, so I still need to check that it throws `JpegError` with the library text. In `prepareLossless`, `SourceJpeg` may be reset while `held` still owns the image. The layout is copied there anyway, so it stays valid until its last use. The fuzzer can take a reference because `image` lives across the whole block. `AlignToMcus` and `openSource` stay as they are, apart from the renamed table check.

A test should confirm that `image.Layout()` and `ReadJpegLayout(image.Bytes())` agree on every field for a YCbCr file, a grayscale file, and a file whose quant table contains a zero. It should also check that `Width()`/`Height()` and `Decode` sizes are unchanged, and that empty input throws.